Two drawing files each carry their own private copy of the same binary search that finds the first index in a range where a monotone predicate turns true. One calls it FirstTrue and the other FirstIndex, but the logic is identical. This duplication should go away. Both places should use one shared, tested helper, so a fix or change in one spot cannot leave the other copy behind.

Right now the Qt device context file defines FirstTrue in its anonymous namespace. IndexRange uses it to find the first and end indexes of a monotone pixel coordinate that lie in [low, high], with separate predicates for rising and falling coordinates. The grid drawing file has FirstIndex with the same body. It loops while lo < hi, splits at lo + (hi - lo) / 2, moves hi on true and lo to mid + 1 on false, and returns hi when the predicate never holds. WalkGridLines uses it to skip to the first non-negative pixel and to jump past indexes that land on the same pixel.

I'm moving this into a platform header, included as platform/FirstTrue.h, under the plat namespace. That matches the plat::SaturateInt32 the grid file already uses. I'm keeping the FirstTrue name and the signature (long long lo, long long hi, Pred), so the Qt call sites only gain the plat:: prefix, the grid ones switch from FirstIndex to plat::FirstTrue, and all keep their behaviour. A test should pin down the edge cases: an empty range (lo == hi) returns lo; a predicate that is never true returns hi; one true everywhere returns lo. It should also check a nonzero lo like the grid's start at 1, and that midpoints near large long long values do not overflow.